When the console keeps the current state of a home, whether keeping the call records or only refreshing against the file, it carries along the call-intake-seen table and nothing else of its own. The new settlement ledger and the classes saved from demotions get left behind or go stale. They describe the kept call records and deposits, so they should travel and stay up to date with them.

In keepCurrent, the branch that keeps calls copies the bill rows, takes over the call-intake-seen table with takeOwnTable, and then keeps deposit balances through DepositTable::keepBalancesFrom. The other branch runs bringOwnTableUpToDate only on that same single table. Settlement now writes a ledger (LedgerTable) and keeps demoted classes (DepositTable::DemotionTable). Both belong with the call records and deposits. If they are not taken along, the kept deposits would point at settlements and demotions that are missing. I could write a separate copy step for each new table. But they are "own" tables in the same sense as call-intake-seen, so the simplest fix is a small loop over the three names, calling the same helper in each branch and returning the first failing Status. The ledger is taken before the deposit step, so it is in place when balances are kept.

The file needs the LedgerTable include. A home from an older console may have no ledger. The console's open path now calls ensure() on it, but I still need to check that takeOwnTable and bringOwnTableUpToDate handle a table missing on either side. A test should keep a home with settled callers and demotions and check that the ledger and demotion rows survive in both branches. It should also check that a failure on any of the three tables stops the whole keep.